Some command needs to be told where previews live, but the argument parser accepts no `--previews` option and rejects it as an unknown option. Commands that want it should take `--previews <value>` or `--previews=<value>`, with the same rules as `--dir`, `--output` and `--source`.

Today `parse_arguments` recognises three value-taking options, `--dir`, `-o`/`--output` and `--source`, each gated by a bit in `takes`. A value comes either inline or from the next argv entry, and a missing or empty value returns "<arg> needs a value". An unrecognised inline option returns "unknown option". Nothing handles `--previews`, so a caller cannot pass it.

I am adding an `is_previews` check gated on a new `TakesPreviews` bit. It joins the existing branch, which extends the ternary to pick `a.previews`. That way it gets the same value-reading and empty-value checks as the other three, and I don't need a separate branch. `TakesPreviews` must exist alongside the other flags, and `Arguments` needs a `previews` string member. Callers that want the option have to pass the bit. Tests should cover both the spaced and inline forms, "--previews needs a value" when it is last or empty, and that a command without `TakesPreviews` still rejects `--previews=x` as unknown.